The simulated modem in the test harness sends malformed service indications: the message header says 7 bytes of TLV follow, but none are sent. A parser that checks lengths properly would reject these, so indication delivery to clients and broadcast listeners isn't really tested. Indications should be well-formed messages that carry no TLVs.

In answerForwarded, the fake modem replies to every non-control request with the plain response. It then sends two indications, one to the requesting client and one to kBroadcastClient, by passing the same plain buffer cut to 4 bytes. Those 4 bytes are the message id and a length field whose value is 7, so each indication declares a TLV payload it does not contain. If the QMUX/QMI parsing is strict, these frames are probably dropped or flagged as truncated before they reach anyone. If it is lenient, the tests hide that leniency.

I could send the full plain buffer as the indication, but that would attach the 0x02 result TLV, which belongs to responses. I could also reuse the first bytes of plain with a different length, but the length byte is baked into the array. So I'll build a separate four-byte header: the same id, a zero length, and no TLVs. Both indications will use it with its own size. The response path and the control-service allocate path keep sending granted and plain as they do now. Tests should check that the client and the broadcast listener each get exactly one indication with the right id and an empty payload. I also need to check whether any existing test quietly depended on the truncated frames being accepted or ignored.